Right now the desk clock can only be started; nothing on the command line can ask it to do anything. A user wants to start a countdown from a shell, a launcher or a script, optionally with a named alarm, and wants to stop a ringing alarm the same way. Bad values should be refused at once with one clear line on standard error and exit code 2, never passed silently to the clock. When a clock is already running in the session, a second start should hand its request to that clock and not open a second window.

The command-line reader today decides only what main does next. Either it starts the clock, or it exits with help, the version, a missing display (exit 1) or a wrong command line (exit 2), and in that last case it writes a single error line. CommandLine records that decision and nothing else, so there is nowhere to keep a countdown length or an alarm name. main calls runClock with only argc and argv. The clock cannot be asked for anything because the reader takes nothing, keeps nothing and passes nothing on.

I am adding a Request to CommandLine, with the values None, Countdown and StopAlarm, plus minutes and alarmName. main hands the parsed CommandLine to runClock. There it first tries to claim the session instance. If another clock already holds the claim, the request goes to that clock. A Done answer ends this process with 0. A Refused answer prints the clock's message and exits with 2. If the running clock never answers, this process carries on as a clock of its own. Otherwise the request is carried out after Load: StopAlarm goes through Command4_Click and a countdown through startCountdownFromDesktop. The parser keeps its job as it is and only describes the request. Window and bus work stays in main and in the instance code. That keeps the parser testable with nothing but an argument list and an environment.

The edge cases are in validation. --countdown takes whole minutes from 1 to 720. Values of 0, 721, "5m" and "-5" must each give "deskclock: a countdown is 1 to 720 minutes, not '<value>'". Note that "-5" has to be read as a bad value and not as a missing one. Using --countdown with no value at all gives the existing missing-value message. --alarm only makes sense together with --countdown, and the two may come in either order. An --alarm without a countdown is refused with a message that quotes the name. --countdown cannot be combined with --stop-alarm. A name that contains a space, such as "tone b", must survive intact. When no alarm is given, alarmName stays empty, which means the chosen alarm. The parser cannot know whether the named alarm exists, so that refusal belongs to the clock, and main prints it itself.

Two other session tests each define their own noBus and Warnings helpers, and the two copies differ in whether they clear the list. I am moving both helpers into one shared support header. The expiry test then drops its extra manual clear.

In CommandLineTest I am adding a data-driven requests test that runs with DISPLAY set. Every refused row must end with exit code 2 and an error line that starts with the expected text. Every accepted row must give StartClock along with the exact request, minutes and alarm name. The rows cover no options, a plain countdown, a countdown with the alarm given first and with it given second, stop-alarm, and each of the refusals above. I also need to check that the help test still lists every option, since the new options need help text that fits in 80 columns.